Failure reports that carry raw bytes from a script string or a name in a data file come out broken. A NUL cuts the stderr line short and drops its newline, so the next failure runs on into it. Escape and other control bytes reach the terminal unchanged and can steer it. Every failure should be one whole line, with control bytes shown as visible codes and UTF-8 names left intact, and the screen should keep the same line. Separately, naming a missing file in a report should not throw away the cached listing of its folder, since failures often come by the hundred from one folder.

Today ReportFailure builds "Dravenmoor: " plus OneLine(text) plus a newline and writes it with fputs on c_str(). OneLine only turns '\n' and '\r' into spaces. An embedded NUL therefore ends the C string early, and the line's own '\n' is never written. Bytes such as ESC, 0x01 or DEL pass straight through to the terminal. Tabs also survive, even though they are layout rather than text.

I'll rewrite OneLine to build a new string. Newlines, carriage returns and tabs become spaces. Any other byte below 0x20, and 0x7f, becomes its code in the "\x00" form, produced by a small ByteCode helper declared in the header. The failure screen also needs that helper, to show bytes its font has no glyph for, so one spelling serves both. Bytes from 0x80 up stay as they are, because they spell UTF-8 names. The write switches to fwrite with the string's size, which makes it independent of NUL even if something slips through. The kept failure has to match the stderr line, so I need to check that KeepFailure stores the text in its written form and not the raw bytes. The header comment should say so.

ShownPath currently asks Platform::FindFile first and falls back to Platform::WritePath. For a file that isn't there, FindFile probably rereads the folder and drops its cached listing, which is wasteful when many failures name the same folder. I'd rather spell the path through one Platform::SpelledPath call that keeps the listing. The FileSystemWritePath test can assert that it agrees with WritePath on every existing case.

The first test reports a text holding a NUL, a tab, 0x01, an ESC sequence, DEL, a UTF-8 é and a trailing "\r\n", twice. It should expect exactly two whole lines, with the trailing pair as two spaces, and the kept failure equal to the line. The second test writes one file, puts the folder's time back, and looks it up. It then adds a second file and puts the time back again. After a report names an absent file, FindFile for the new file must still return nullopt, which proves the folder was not read again.